The capture pipeline benchmark runs on a made-up desktop picture and writes its files to a temporary folder, so its numbers are not comparable with the file-writer benchmarks. Those already use the screenshot corpus, write to build/bench-out and report all-thread CPU time. The capture benchmark should do the same, and the output-folder and CPU-time logic should not exist twice across the benchmark sources.

The writer benchmark defines its own OutPath and ProcessCpuMs. OutPath builds SNAPWELL_SOURCE_DIR/build/bench-out, creates the folder, swaps '/' in the picture name for '-' and appends the extension. ProcessCpuMs adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. The capture benchmark now needs the same folder and the same CPU clock. A second copy would drift, so both move into a shared bench_support.h under snapwell::bench. This file keeps its local OutPath signature, which takes a CorpusPicture, as a thin forward to the shared one that takes the name. ProcessCpuMs is pulled in with a using-declaration, so the call sites do not change. The sys/resource.h include moves to the shared code with getrusage.

The capture benchmark assigns the folder straight to temporaryFolder. The old code gave that field a path ending in '/', so the shared OutFolder probably has to keep that trailing slash. That needs checking. Its CPU meter has to include only the timed parts, because setup runs with timing paused. Then both benchmarks should be run to check that files still land in build/bench-out under the same names, and that the all_threads_cpu_ms counters look sane.